Randomised games can now be shared as a BPS patch file, but the tool cannot turn one back into a game. Whatever is passed to it, it treats the first file as a ROM and randomises it. A player who receives a patch should be able to give the tool their own ROM image plus the patch, in either order, and get the patched game back. That game should be saved beside the image under the big-endian .z64 name, with its game hash reported, and no seed drawn or spoiler log written. Everything else should keep working as it does now.

Today RunVelmo handles the banner case, then draws a seed from clock(), builds a ClassicRandom, takes arguments[1] as the ROM path, works out the output path and announces a randomising run. Nothing looks at a second argument. Elsewhere the randomiser now writes a .bps file beside the finished copy through PatchPathFor, so people will be passing those files around. When someone drops an image and a .bps onto the tool, the image is either randomised afresh or the .bps itself is taken for the ROM, depending on the order. Neither result is what the player wants.

I want to decide which argument is the patch by reading its first four bytes with ReadFileStart and checking them with IsBpsPatch, and not by looking at its extension. Drag-and-drop gives files in no set order, and names get changed when files are shared. A command-line flag would be no use to drag-and-drop users. The check needs at least three arguments, so arguments[1] and arguments[2] both exist. Exactly one of the two must look like a patch. If both or neither do, I fall through to the ordinary randomising run, so a plain single-ROM run takes the same path as before. Since the patch index is 1 or 2, the image is at 3 minus that index. Any arguments after the first two are ignored. I still need to check what ReadFileStart returns for a missing or short file. Probably it returns fewer bytes and IsBpsPatch then says no, which would send us down the normal run.

Applying a patch has nothing in common with the ROM pipeline. It draws no seed, randomises nothing and writes no spoiler log, so I'd rather not push it through ROM's steps. It gets its own small path instead. A PatchApplication holds the image path, the patch path, the output path and the config path. The output is BigEndianOutputPathFor(OutputPathFor(imagePath)), the .z64 name. I announce the three paths in the same coloured style the normal run uses. ApplyPatchToImage does the work, and its PatchOutcome gives whether the patch applied, the region and the hash. On failure I log an error and return a report with succeeded false. On success I log the hash words and CRC text, log success, and put both into the RunReport. The seed in either report is 0. ConfigPathFor has to move above the branch so that both runs can use it. The clock() seed is drawn only after the branch, so a patch run never touches the random source. After the patch run, the key-press pause still happens before RunVelmo returns, as it does for a normal run.

The added includes are optional, the BPS reader, the patch application and file_bytes. Tests should call RunVelmo with a report pointer and check several things. The image and the patch must be detected in both orders. Two patches, two images, or only one argument must all fall back to randomising. A successful patch run must give a report with seed 0, the .z64 output path and the expected hash words and CRC. A bad patch must give a report marked as failed.